The program has no way to send the user to a web page in their browser. Some screens need to open a link, such as a help or homepage address. Only plain http or https addresses should be accepted, and anything else should be turned down and logged. Where no browser exists, the request should fail cleanly.

FCSystem has no way to open an address today. The desktop WFCSystem is SDL-based, so SDL_OpenURL is the obvious tool. I am adding a virtual OpenUrl on FCSystem. Its base version opens nothing, logs and returns false, which suits headless runs and platforms without a browser. The SDL subclass overrides it and calls SDL_OpenURL rather than building a shell command, so the address never goes through a command line. The check lives in one static, IsOpenableUrl, so the base, the SDL version and the test double all judge addresses the same way. It accepts only an "http://" or "https://" prefix followed by at least one more character, and rejects any byte at or below 0x20 and 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F pass. The base log prints the address only when it passes the check, and a refused one prints a placeholder instead.

Tests should cover several cases:
- A bare scheme, a leading space, an embedded newline, DEL and a non-http scheme such as file: are all refused.
- Ordinary http and https addresses are accepted.
- The base OpenUrl returns false even for a good address.

The test double records each call and answers with IsOpenableUrl.